The IP upgrade table Tcl code, and the atcl sources and tests around it, do not follow one consistent layout. Function bodies open their brace on the signature line, some single-statement loops and long ifs sit on one line, some lines run past the column width, and the local includes are not in sorted order. That makes the files noisy to review and invites whitespace churn whenever someone runs the formatter. I want these files brought into the house layout with no change in behaviour, so that later changes show only real edits.

The file that builds the IP upgrade table for Tcl mixes layouts. Every free function and member function opens its body brace on the signature line: upgrade_table, drop_current_collection, new_string_obj, supported_families_obj, field_readers, table_position, the iterator's reset and advance, and each of the ipman_*_body functions. The empty constructor body of IPMAN_VARIANT_COLLECTION_ITER is written inline as {}. A few lines are too long: the compatibility, upgrade_status and regen_language readers in field_readers, the ip_generation_file entry, the top_level.reserve call, and the atcl_delete_collection_iter call in drop_current_collection. The two local includes are out of order, with the tcl/ args header placed before the manager/ candidates header.

The wanted layout is visible in the code I am moving toward. A function's opening brace goes on its own line. A statement that does not fit the column width wraps, and a lambda whose body is too long breaks after its opening brace. A while or for loop puts its body on the next line even when it is short. A short if may stay on one line, as in the '+' check in table_position or the is_top_level test in the load body. The same rules apply to the other files in this change: the atcl interpreter tests, the ATCL_ARGS parser, and the ipman command prologue with its unavailable_body and guarded helpers. In the test's COUNTED_ITER class a blank line goes before the private: label.

I am applying the formatter across these files in one pass rather than fixing lines by hand as I come across them. A hand fix of only the worst offenders would leave the files half-converted, and the next real edit would pick up unrelated whitespace changes. Probably the formatter settings need to be checked as well, so that future runs produce exactly this layout and do not flip it back. I also want no code edits mixed into this pass. A review of a pure reformat is easy only if nothing else moves.

The edge cases are about meaning, not looks. The include reorder puts manager/ipman_upgrade_candidates.h before tcl/ipman_tcl_args_auto.h. If the candidates header depends on the args header being included first, that would now show up as a compile error. It still needs a check that both headers are self-contained. Splitting the single-line while loops in table_position changes no control flow, since each body is a single statement. The field_readers map keeps the same keys and the same reader for each key. Only the lambda bodies wrap. The wrapped test EXPECT_EQ call and the lambda passed to Tcl_CreateObjCommand must keep the same string literals, because the tests compare exact result text.

Nothing else needs to change in behaviour. Error messages such as the "not available in this build" text and the "ERROR: " prefix handling in guarded stay the same strings. They are only re-wrapped across lines, so the Tcl-visible output does not change.

For testing, the existing suites are the check. The atcl interpreter tests should still pass unchanged. That covers foreach ordering with break and continue, body error reporting, default element text, and nested loops with deletion. Any test of the upgrade table commands should also pass. A clean build proves the include order holds. Running the formatter again over these files should produce no further changes, which pins down that the layout is now stable.